The test file for the scene's meshes covers only the triangle tree node on its own. Nothing in it tests a built Mesh's own behaviour. That leaves several things unchecked: copying vertices into another vertex format, copying indices into a caller's array or a Direct3D buffer, sorting triangles by distance, ray hits by brute force and through the tree, the tree's debug boxes, and ordering meshes by their vertex buffer. I want tests for all of these, so that later changes to Mesh cannot quietly break format conversion, buffer bounds or ray results.

The file now builds TriangleTreeNode values directly and checks depth, ray order through nested cubes, and similar node-level facts. It has no Mesh instance at all. To test Mesh I need one built from a pack record with a device available, and the shared MeshFixture in MeshFixture.h probably gives me that through Build and m_device, along with record helpers such as TriangleRecord, GridRecord and MeshRecord. I'll derive a local MeshQueriesTest from it rather than set up a device in this file. I also need a small local record. TwoLevelsRecord holds two triangles over the unit square's corner, one at z = 0 and one at z = 2, in format 0x212, which makes nearer and farther hits unambiguous.

For CopyVertices, the main risk is format conversion. I'll cover three conversions. From 0x212 to positions only, the result is 12 bytes a vertex. From 0x112 into 0x212, the position, normal and first texture set copy across and the second set comes out zero. Into a format with a diffuse colour, the colour is zero and the normal is dropped. A FloatsAt helper that memcpys floats out of a byte vector keeps those comparisons short.

The second risk is the byte bound, which a test should pin down. I'll fill the destination with 0xAA and pass sizes that end inside a vertex. Then I check that nothing past byteSize changes, that whole vertices come through, and that the remainder inside the size is zero-filled rather than half a vertex. When fvf is 0 it is a raw copy, so I compare it against GetVertexData directly. A null destination should give D3DERR_INVALIDCALL.

The buffer copies should fit the buffers. An index buffer with room for four indices receives the first four of six. CopyIndices with a byte size takes that many bytes' worth of indices and clamps a size that is too large, leaving the rest of the array alone.

I expect SortTriangles to use the world matrix. With the eye at z = 10 and the identity matrix, the upper triangle is nearer, and since the order stays 0..5 the sort apparently puts the farther triangle first. After lifting the mesh by 20, the mesh lies wholly above the eye and the order flips. The boolean reverses the order again. That is what I'll assert, since it is the behaviour I want fixed.

For IntersectRay, the brute-force path should return the nearer hit and its triangle index, including rays pointing away. There "nearer" seems to mean by absolute distance, which is worth pinning because it is odd. A miss must leave the outputs alone, and the MeshRayQuery form must agree with the other. Once the tree is built, the ray has to go into object space under a non-uniform scale, a rotation and a translation and still hit the same world point. The tree path does not fill in the triangle number, so I'll assert it stays 99 rather than hide that.

For DrawTriangleTree, a lone triangle makes the root a leaf of size 2, giving 24 line endpoints. The edges join corners that differ along one axis, and the box is translated by the world matrix. On a grid, I'll count one box per leaf that holds triangles, using a recursive std::function. Finally, CompareByVertexBuffer should match std::less on the two D3D buffers and be irreflexive.